The chip list tells the utility each chip family's flash layout and where the user positions live, but it says nothing about which software versions belong to which family. A receiver in its normal mode names its software version, and today that cannot be mapped back to a family. The chip list should be able to record, per family, the prefixes of the versions that family reports, such as GSW3 or GSWLT3. The utility can then work out the family from the version the receiver names. Existing lists without this column must keep working, and malformed prefix columns must be refused with a clear message.

Right now `ChipList::Parse` reads exactly four words per line: name, flash size, sector size and the FIRST-LAST user range. Any further word is an error whose message begins "expected a name". `ChipLayout` has no room for versions, and the built-in list in `ChipList::BuiltIn` carries only sizes. The existing bad-list case relies on a trailing "x" to trigger the "expected a name" error. Once a fifth column exists, that "x" is read as a prefix list, so that case needs an extra word after a valid prefix, like "GSW3 x", to still test the too-many-words path.

I want the data in the chip list, not hard-coded in the protocol code, so a new family can be added by editing the file. The matching itself belongs with the SiRF message code as `sirf::FamilyOfVersion`, taking plain prefix/family pairs. `ChipList::VersionPrefixes` flattens every family's prefixes into those pairs, which keeps the protocol side independent of the chip list. Prefixes can overlap, as GSW2 and GSW2t do, so the longest matching prefix must win. When two families list the same prefix, the family listed first wins so the result is deterministic. A version that matches nothing, such as "GSD4e_4.1.2" in my test list, yields an empty family.

On parsing, a missing column or "-" means no prefixes, so older four-column files stay valid. Each comma-separated item must start with GSW or GSD. That rejects "x", and it also rejects an empty item from a doubled comma ("GSW3,,GSWLT3"), because an empty string does not start with either. Both should report an error containing "version prefixes". A word after the prefix column still falls under the "expected a name" error.

The built-in list gets GSW3 and GSWLT3 for GSP3, GSW2 for GSP2e/LPx, and none for GSP2t. The shipped chiplist.txt probably needs the same column so the test that compares it with the built-in list, which will now compare `versionPrefixes` too, keeps passing. The tests should pin down longest-prefix selection, the tie going to the first family, the empty result for an unknown version, and both new refusals.